The prompt and colour-picker dialogs decide what to edit by reading the document's display state and its dialogItem field. So opening a prompt means overwriting what the window currently shows. A cancel is reported by writing -1 back into the document. The document should describe the graph, not carry per-dialog request and result state. A dialog should edit exactly the command and entry it was opened for, leave the display state alone, and report OK or Cancel as its own result. The Qt key-handling test for the prompt has to follow.

Today PromptDialogProc takes only the document. Its helpers, WithTextTarget, Initialize and Store, switch on doc.displayState and read doc.dialogItem to pick the field and entry number. A caller therefore has to cast a command into DisplayState before opening a prompt, which clobbers what the window is showing. Cancel is signalled by setting dialogItem to -1, and the command's loop then reads that to stop. The colour picker works the same way, and it also keeps its picked colour and paint delay in the document.

I am moving the command and item into a small request value passed to the procedure. The ending comes back the ordinary way, through the dialog's return code (IDOK or IDCANCEL). The picker's transient state moves into its own object. I prefer this to keeping dialogItem and only separating displayState: dialogItem is still a two-way mailbox, and any loop that counts prompts would keep depending on a hidden write. The helpers keep their bounds checks on the item, for example 1..4 for expressions, and now read request.item. Any command loop that relied on dialogItem becoming -1 probably needs rewriting around the return value. I still need to check every caller for that.

In this Qt test, the prompt case no longer sets displayState or checks doc_.dialogItem. It builds a request for kNumberOfPoints with item 0 and wraps the procedure so it records which of IDOK or IDCANCEL arrived via WM_COMMAND. Return should reach IDOK and Escape IDCANCEL. In both cases the dialog hides and the point count is 42, as the cases expect. Other tests should pin down that a prompt edits the field its request names even when the display state names another command.